When no background colour is configured, a window's webview starts out transparent so the window's own background shows through. It turns white as soon as the first document finishes loading. When that first document is one of the framework's own pages, such as a start page that then moves on to the real target, switching to white makes the web process repaint at exactly the moment of the hand-off, which looks like a flash. The webview should stay clear while the framework's own pages are shown. It should turn white only when a page that is not ours commits or finishes loading, and only once some document has loaded.

Today on_load_changed checks clear_until_loaded_ on WEBKIT_LOAD_FINISHED. The first time a load finishes, it clears the flag and sets the background to opaque white, whatever the page is. If that page is served from our own origin and paints its own background, the white is not needed. The background change forces a repaint, and that repaint probably lands just as the start page navigates to its target, which is the visible flicker.

I'll move this decision into a settle_background(event, uri) method and call it from on_load_changed while clear_until_loaded_ is set. I pass the current URI and fall back to an empty string when webkit_web_view_get_uri returns null. A new first_loaded_ member records that some document has finished. The switch to white then needs three things: a document has finished, the current URI does not start with OWN_ORIGIN, and the event is either FINISHED or COMMITTED. Accepting COMMITTED means the next foreign document gets white as it commits, not only after it finishes, so it never shows through as transparent while it loads. I keep the first_loaded_ requirement so the very first foreign load still waits for FINISHED, as it does now. The comment in create gets a pointer to the new method. The header needs the declaration, the flag, and string_view.

Edge cases: a null URI counts as not ours. A failed load still reaches FINISHED through this path, so it sets first_loaded_ and turns the webview white unless the URI is ours, just as a finished load does. Tests should cover four cases. A foreign first page turns white on finish. Our own start page stays clear, then turns white at the foreign target's commit. A commit before any finish does not turn it white. A configured background_color is never touched.